On small screens the main window opens at a size that fills the whole free area of the screen. Once the window manager adds its border and title bar, the window spills off screen. It should open at the designed size where that fits with a frame, and otherwise at as much as fits. It should never go below the minimum.

Today ApplyPlacement bounds the designed size, kStartWidth by kStartHeight, to the screen's available geometry and then expands it to kMinWidth by kMinHeight. That bound covers only the client area. On a 1024×600 netbook the window gets the full 600 pixels of height, and the title bar pushes it past the bottom edge. The frame belongs to the window manager and is unknown until the window is shown. So instead of querying frameGeometry, I subtract a fixed allowance for a usual border and title (16 by 48) before bounding. I put this in a static StartSize(freeArea) so ApplyPlacement and the test share one rule and it can be checked with made-up screens. The minimum still wins when the screen is too small for it.

The test should compare the real window against StartSize of the primary screen. It should check that a 1280×800 area still gives exactly 1024×703. It should also check that a 1024×600 area yields a width of at most 1024 and leaves at least 30 pixels of height for a title bar.